Playing times come out wrong for several kinds of real MP3 files. When a Xing or VBRI header states a frame count, the time is still derived from a truncated average bitrate, which makes it a few seconds too long. An "Info" frame's count is ignored. A free-format stream gets no usable time at all, and the 128-byte ID3v1 record is counted as audio. Players and catalogues show these numbers directly, so they should match what an encoder or decoder reports. Anything that only happens to resemble a free-format stream must still be rejected.

Today the duration for a stream with a Xing header comes from the bytes behind the header frame, divided by an average bitrate that is already truncated to whole kbit/s. With 10000 frames and 4,000,000 bytes, that gives 262 s, while the frames themselves last 10000 × 1152 / 44100, about 261.2 s. An "Info" tag only tells the scan to skip comparing frames, so the time becomes bytes at the first frame's bitrate: 250 s for that same file. The frame count the tag carries is never read. On top of that, the CBR computation adds the ID3v1 record's 128 bytes to the audio, which is why the existing tests write (audio + 128).

The stated frame count is the exact answer, so it should give the time for Xing, VBRI and Info alike: frames × samples per frame / sample rate. The averaged bitrate stays what is shown for a VBR header, because users expect that figure, but the time must not be derived from it.

For Info, the bitrate should come from the frames behind the header, not from the header frame. An encoder writes that frame at a higher rate when the stream's frames are too small to hold the tag; the tests use 64 kbit/s in front of 32. Info gets its own duration source so it stays apart from plain CBR. An Info header without a frame count falls back to the CBR path, using the bitrate of the frames behind it. I can reuse the Xing reader for Info by passing it the tag name, so both parse the flags and the count the same way.

Free format is the larger piece. A header with bitrate index 0 has no frame length, so the frame-length validation cannot judge it. The header cache should call such a header invalid, and the scan should measure the stream separately, by the distance between consecutive headers of the same version, layer and sample rate. That measurement has to tolerate padding slots of 4 bytes in Layer I and 1 elsewhere, and a mode extension that changes from frame to frame in joint stereo. The walk then counts frames, and the bitrate comes from the measured length. An Info frame at the front is itself a frame of the stream, and its count should still win. False positives are the risk, so the scan rejects a candidate in four cases: when a third header is missing, when headers are farther apart than 640 kbit/s allows (2090 bytes at 44100 Hz), when the sample rate changes, and when headers are closer than the 36 bytes of header plus side information. The model-based scan test needs a free-format field in its state, and probably a matching model of this rule, which still needs a careful look.

The ID3v1 record must be left out of the audio on every path: CBR, Xing average, Info without a count, counted frames, and free format. The cleanest check is to load each stream with and without a trailing record and compare frames, bitrate and time. Each stream should be sized so that counting the 128 bytes as audio would add a frame or raise the average bitrate by one. The trailing-tag byte count should stay 0, since the record is not one of the APE or Lyrics3v2 tags.

Existing expectations change with this. Xing cases drop to 261 s and 130 s, Info cases move to the new source with times from the header's frame count (261 s and 250 s), and the tag-at-end tests stop adding 128. I also want tests that pin each free-format variant, with and without leading junk and a trailing record, and each way a look-alike must fail with MPEGERR_NoFrame.